While a Save As is still being written, the document keeps treating its old file as its home. Edits made meanwhile get autosaved into the file it is leaving. A quit can also go ahead while the save panel is up. Until the Save As lands, saves should go to the new file, and the save panel should hold back a waiting quit just as an alert does.

Today `writeDocument` writes wherever `document.fileURL()` points. During a held Save As that is still the original file, so an autosave scheduled by `documentChanged` writes the new edits there. The controller can already tell that a save is under way through `saving`. It cannot tell that the pending job targets a new file. I'll add `savingAs`, which looks through `jobs_` for a job with `keeping::Target::NewFile`. While one exists, `writeDocument` returns true without writing. When the Save As finishes it has to re-arm the autosave, so I'm pulling the `cancelAndPerform` call out of `documentChanged` into `scheduleAutosave`, which `finishSave` can also call. Closing the window should still wait for the Save As through `saving`.

`ask` counts pending questions in `asking_`, and a quit that is waiting for its saves only resumes once that count is back to zero. The save panel bypasses this counter. Rather than copying the counter logic, I'll make a general `whileAsking` and build both `ask` and `askForPath` on it. The tests should check several things. The original file keeps its old content. The new file ends up with the later edits. Closing the window fails until the held write is let go. A second Save As to the same path is not overwritten when the first one lands. A quit does not go on while the panel is up.